The lumora-batch tool only takes photo names on the command line and always writes the way preference.xml says, so it is awkward to use in scripts and pipelines. It should be able to read photo names from a file or from standard input (line- or NUL-separated), take folders recursively, write to a chosen output folder and format, skip photos whose output is already up to date, and answer in JSON lines. That lets large or repeated runs be automated and resumed.

Today runCommand checks the data folder and the template name with unreadable, sets the data-folder override, fills StampOptions with the template, resize, lossless and jobs, and for the Stamp command registers the fonts and passes the positional files straight to StampPhotos as a QStringList. The command line parser now exposes files-from, null separation, recursive, output folder, format, skip-existing and JSON getters. So the dispatcher has to carry them through. I am not reworking the stamping loop here. StampPhotos is taking a PhotoSources value that holds the names, the list file, the NUL flag and the recursive flag, so its photo list is built from all of those. The per-run overrides go into StampOptions next to the existing fields: outputDir, format (-1 when not given), skipExisting and json.

The output folder is a user-given name like the template name, so it goes through the same unreadable check with the "lumora-batch: " prefix before anything runs. That matches how the other names are screened. Because the Stamp case now declares a local, it needs its own braces inside the switch. The Preview path stays as it is. Tests should pin down that an unreadable --output-dir fails with exit 1 before stamping. They should also check that --files-from - together with positional photos keeps command-line photos first, and that --format and --json reach the options.